The host-run helper always launches the host program with exactly one argument: either "-" for interactive runs or the script file path. Tests that need to invoke the host program with their own command-line arguments, such as checking flag handling or usage errors, cannot do so. Callers should be able to supply an explicit argument list.

Right now runHost builds a fixed three-slot argv on the stack: the program name from TYPECASK_HOST_PROGRAM, then "-" when run.interactive is set or scriptFile.string() otherwise, then nullptr. Nothing lets a caller pass a different argument vector, so any test that wants to drive the host program's own option parsing is stuck. I'm giving HostRun an optional arguments field. When it is set, its contents follow the program name verbatim, and the script/interactive argument is left out. When it is unset, argv is exactly what it is today.

Because the count is now variable, a fixed C array no longer works. I'll collect the words in a vector of strings, then build a vector of char* pointing into them, terminated with nullptr. Both vectors live until the fork, so the pointers stay valid in the child. runChild then takes argv.data(). An empty arguments list should still produce a valid argv holding only the program name.

The field itself belongs in the HostRun declaration, which still needs a look. Tests should pin down three cases: an explicit list reaches the child in order, no script path is appended when the list is present, and default runs still pass "-" or the script path.